The mesh reader's check that each node and element number appears once is slow on large meshes. It needs to be faster without losing anything. A repeated number must still be refused with the file and both line numbers, even when numbering is sparse.

Today `noDuplicateNumbers` walks the batch and inserts every node or element record into one of two `std::unordered_map<int32_t, int32_t>`, keyed by number. A failed emplace logs "Error! %s %d is given twice in file %s, on lines %d and %d". Hashing every record of a big mesh is a real cost. Mesh numbers are usually close to contiguous, so I want a flat table of first-record lines per family, indexed by number minus the lowest number. I will first scan the batch for the lowest and highest numbers and count the records. A table sized to the span alone could explode on one stray huge number. So I keep the map as a fallback when the span exceeds `4 * records + 1024`.

That makes two code paths that must report the same thing. The existing test where "node 3" is given twice runs on the dense path, with only a handful of records. I will add a case with `node 900000` given twice after the usual prefix. Its span is far beyond the record count, which forces the map path. The test then checks that the message still names node 900000 and lines 5 and 6. Empty batches must return true before any table is built. I also need to keep the first line of each number, not the last, so the reported pair stays in file order.